When no log property file is given, the tool logs through a basic console appender on standard output. If that output is redirected to a file or a pipe, log lines sit in a buffer for minutes and are lost entirely if the process is killed. Each log line should reach the output as soon as it is logged.

Today, when "log-prop-file" is absent, ApplyOptions builds a log4cplus::BasicConfigurator on the default hierarchy with the second argument false and calls configure(). That gives the root logger at DEBUG and one console appender writing to standard output. The appender does not flush after each event. Standard output to a terminal is line-flushed in practice, but to a file or pipe it is fully buffered, so lines lag and vanish on a kill. The fix is to make the appender flush after every event.

BasicConfigurator is a PropertyConfigurator, and its constructor fills a protected properties member with "appender.STDOUT" settings. A small subclass can add "appender.STDOUT.ImmediateFlush" = "true" before configure() runs. That keeps everything else about the basic setup and avoids building a ConsoleAppender by hand. I still need to confirm that the appender key really is STDOUT in the log4cplus version we use. The path that reads a user-supplied property file stays as it is, because those users control ImmediateFlush themselves. A test should redirect standard output to a file or pipe, log a line, and check that the line is there before the process exits, without an explicit flush.